While `gamehost play` runs, its event log stays silent when a spawn proxy puts monsters into the world or when an ambush springs. A player would notice both, so the log should report them. It should name each creature once, mark champions, heroes and bosses, and give the region where it happened. An ambush should read as an ambush, and an ordinary spawn as creatures that lurk.

At the moment the play event log listens for kills, deaths, chests, loot, conversations and merchants. It has no notion of spawn proxies. The proxies place their monsters without firing any event the log already handles. What I can hook is the generic entity initial update: I'll listen for it from the constructor, and when the entity is a Proxy, remember its id once in `mProxies`. After that, a once-per-frame `ObserveProxies` asks each remembered proxy what it holds. An ambush proxy is asked for `GetActiveObjects`, and any other proxy for `GetPlacedObjects`. Polling is the only way I see to catch creatures that appear later, because the proxy announces itself once and spawns afterwards. I still need to check where `ObserveProxies` gets called each frame.

Proxies can report the same creatures on every poll, so I keep `mAnnounced` sorted and use `lower_bound` to insert each new id. That way every monster is printed once, and the lookup stays cheap. Ids that are not monsters are skipped, and so are proxies that no longer resolve. The proxy's id is kept, though. `mProxyObjects` is a member so its buffer can be reused between frames. The line lists the names with champion, hero or boss tags, adds " in <region>" when the proxy has a region, and picks "lurks" or "lurk" by count. An ambush line reads "ambush! … leaps out" instead. A test should check that a monster is announced only once across frames, check the singular and plural wording, check the ambush wording, and check the classification tags.